The exit status should mean "warnings were printed" whenever the tool actually prints a warning. Today some runs print "Warning:" lines yet still exit as a clean success, because the status only looks at the warnings collected while reading the book. Scripts and build steps depend on this code to notice problems, so any warning the user sees should make the run exit with the warnings status. Checking of the -o output name should behave exactly as it does now.

Right now `convert` ends by returning `kExitSuccess` when `diagnostics.warnings` is empty and `kExitWarnings` otherwise. `Console::warning` only writes the text. So a warning raised anywhere except the book diagnostics, such as argument parsing, is shown to the user but does not change the exit code. I could copy those warnings into `diagnostics`, but that list belongs to a single conversion, and some warnings come before it exists. Every warning already passes through `Console`, so I'll have `warning` increment a counter, expose it as `warnings()`, and base the exit status on that. I still need to confirm that each diagnostics warning really goes through `console.warning`. If one is built but never printed, it would stop affecting the exit code. A Console that is reused would also carry its count forward, which is fine for a single run of the tool.

While I'm here, the -o check in `outputPathFor` repeats the rule "no path separator and no ':'" inline. I'll move that into a shared `isPlainFileName` next to `lastPathSeparator`, and keep the empty, "." and ".." checks in place so the behaviour stays the same. The test byte readers `be32` and `be16` become shared helpers, along with a helper that reads record 0. Tests should check that a warning outside the book diagnostics produces `kExitWarnings`, that a clean run still returns `kExitSuccess`, and that the existing -o rejections still work.